A cancel requested while a large program's resources are being read does not take effect until that program has been read in full, so the user waits for nothing. Stopping should take effect partway through reading the program's resource directories.

The resource walker reads a resource directory by taking its entry count, checking that the entries fit in the section, and then looping over each 8-byte entry from offset plus 16. It reads each entry's name field and goes on from there. Nothing in that loop checks for a stop. The run's control holds the stop as a plain std::stop_token that is only consulted between files, so a program with many resources ignores a cancel until it is finished. The run is moving to a TStopToken that readers consult as they go, and I want this walker to do the same.

I'll include base/StopToken.h and call ThrowIfStopRequested at the top of each entry. Checking once per entry is cheap and makes any directory stop promptly, nested ones included, whereas checking once per directory would not. The .res reader and the form-text parser get the same per-item check. The thrown stop has to pass up through the walker without being turned into a format error, and I still need to confirm that. A test should request a stop before walking a directory with several entries and expect the throw before the walk completes.